The rewrite tests do not check the exact boundaries of the double-byte lead ranges, 0x81..0x9F and 0xE0..0xFC. An off-by-one in the lead-byte check could pass unnoticed. The tests should pin down that bytes at the edges pair with the next byte and that bytes just outside them stand alone.

The Rewrite tests run RewriteCase values: input text, a pen digit, and the expected output. Digits get wrapped in ^$ plus the pen, and ^% closes each run that more text follows. Existing cases cover plain text and text that already has pen escapes, but nothing sits on the edges of the lead-byte ranges. That is where a wrong comparison, say < where <= belongs, would hide. I want a separate suite, LeadByteEdges, so a failure names the boundary case directly.

The first case puts 0x9F before "12". 0x9F is the top of the low range, so it takes the '1' as its trail byte and only '2' gets the pen: "\x9F1^$52". The second case puts each of 0x80, 0xA0, 0xDF and 0xFD, which sit just outside both ranges, in front of a digit. Each must stand alone, so every digit gets its own escape, joined by ^%. I split the string literals so the hex escapes do not swallow the following digits.